The main window's destructor has to tear things down by hand in a fixed order. It resets the module windows first, then deletes the tool windows and the tracker, then clears listener lists. It also keeps its own registry of change listeners that other windows have to add themselves to and remove themselves from. This is fragile: each new window adds another ordering rule and another manual unregister step. Windows should instead follow module and play-state changes straight from the application and be cleaned up with the main window, so teardown stops depending on hand-kept order.

Right now MainWindow::modelChanged does its own updates and then forwards every ChangeEvent twice. It calls moduleWindows_->changed, then walks a copy of changeListeners_, and that list is filled through addChangeListener and removeChangeListener. Play state arrives through the app_.onPlayState callback. Because of this, the destructor has to reset moduleWindows_ first so a running recording stops. It then deletes the "toolWindows" child and tracker_ before the members they listen to go away, and only after that clears the listener vector and the callbacks. The order of those steps is the whole contract, and it is written down nowhere except in comments.

The way out is to stop routing through MainWindow. Tool windows connect to SonorixApp::moduleChanged themselves, in the ToolWindow constructor. MainWindow connects SonorixApp::playingChanged to playStateChanged. With the connections owned by Qt, a window that is destroyed disconnects itself, so the listener registry and its ids can go. ModuleWindows becomes a plain pointer and, presumably, a QObject child of the main window, so Qt deletes it along with the other children. I could keep the registry and only fix the order, but that keeps the manual unregister burden that causes the trouble.

The destructor still has to detach what Qt does not manage. That means the option observers, the tracker font listener, app_.onChange, and the global noteKeys pointer. A few things need checking. ModuleWindows has to take the main window as its QObject parent, or it will leak. Its recording must still stop safely when Qt deletes it, which now happens after MainWindow's own body has run and after its members have been destroyed. Every former caller of addChangeListener has to move to the signal. The playingChanged signal needs a signature that matches playStateChanged(PlayState). Tests should confirm that a tool window gets moduleChanged after a model edit, that destroying the main window with tool windows open or a recording running does not crash, and that a tool window closed earlier stops receiving changes.